Several benchmark programs each repeat the same boilerplate to load a model file into a sparse chain, and each defines its own copy of the `seconds_since` timing helper. Loading and timing should be shared so the benchmarks stay consistent and one fix applies to all of them.

Right now this benchmark's `main`, like at least one sibling benchmark, does the loading by hand. It calls `init_pravlin`, sets `pv.xmlfilename` to `argv[1]`, and calls `open_configuration`. Next it reads a `TRANSITION_ENTRY` list through `read_configuration` with `READ_LIST` and runs `error_check_transitions`. Then it builds the `SPARSE_CHAIN` with `sparse_chain_from_list` and frees the list by assigning an empty vector. Each file also declares its own static `seconds_since`. All of this is identical from one benchmark to the next, so any change to loading would have to be made in every copy.

I'll move the load sequence into a shared `read_bench_chain(&pv, path, &c)` in a `bench_chain.h` header, and put `seconds_since` there too so both benchmarks include it. The transition list should stay local to that function, so it is still freed before analysis starts. Here the "read" timer starts before the call and so still covers opening, parsing and building the chain. Any other benchmark that carries the same copied code probably needs the same cleanup.

A test should check that the printed state count and the later results do not change for a given input file.